The slice pattern cannot be animated smoothly. Its band widths, shifts and layer choices are fixed by the seeds, and changing a seed makes the whole pattern jump. Users want two new controls. Evolution, an angle, should drift every random value continuously, and any whole number of turns should give back exactly the pattern of no evolution, so loops close. Band Phase should slide the band boundaries across the frame, measured in band widths, with new bands coming in at the near edge. With zero evolution and zero phase, existing projects must render exactly as they do now.

Today BandTable::build walks from zero to just past maxDist. Each band's width, shift and layer choice come from bandHash, keyed by the band index and a seed row, and each Band stores its end, shift, choice and a trailing zero. The lookup grid is anchored at distance zero, and bandAt floors the raw distance into it. Nothing varies except the seeds, and a seed is a hash input, so any change to it reshuffles every band. That is why the pattern cannot evolve smoothly.

For evolution, each hash has to move continuously with the angle. I'll add evolvedHash, which keeps the hash h and adds kEvolutionReach times (cos(2π·turns + φ) − cos φ). The per-band phase φ comes from a second hash taken kEvolutionRowShift rows up, which is above every row the values use, so it doesn't correlate with them. The result is zero at turns 0, periodic in whole turns, and its rate is bounded by 2π·kEvolutionReach per turn. A reflecting fold keeps it in [0, 1], with no wrap that would jump from 1 to 0. When turns is exactly zero I return the raw hash, so old projects stay bit-identical. I'll reduce the angle with reduceToOneTurn from SliceGeometry.h, so 360 and −360 land on the same table as 0. Re-seeding by the angle would have been simpler, but it jumps on every step. The width, shift and choice helpers all need the turns value, so I'll group them in a small struct that holds the parameters, maxDist and turns.

For the phase, I'd rather offset the whole pattern than renumber the bands. patternShift is bandPhase times segSize. The frame's near side then sits at −patternShift in pattern coordinates. Whenever that lies before zero, I build bands backwards with indices −1, −2 and so on, then reverse them. This way band i keeps its random values at every phase: boundaries slide and do not reshuffle, and with equal widths one whole width of phase brings every boundary back. Each Band now carries its own start. The lookup grid is anchored at recordOrigin, the floor of the first band's start, and spans to the far side. bandAt takes a pattern coordinate u and subtracts recordOrigin. Its callers, and probably the GPU shader that reads these arrays, must pass distance minus patternShift. The Band layout changes from the trailing zero to start, end, shift, choice, so the shader's struct needs a look too. The CPU reference model should get the same evolution and phase logic. The shifted flag now has to be computed over every band, including the backward ones.

Edge cases: a phase outside the control range, or a NaN, would make the loops build bands without end. boundedPhase clamps the phase to ±kMaxBandPhase and maps non-finite values to zero. Widths stay at least kSmallestBandWidth, so both loops end. The forward loop still always builds band 0.

Tests should pin down four things. Evolution of 0, 360, 720 and −360 must give bit-identical tables, and 90 must not. Between builds half a degree apart, every shift must move by no more than the derivative bound, and the shifts must actually move. evolvedHash must stay within [0, 1]. With five equal bands, a phase of one width must reproduce the boundaries, and half a width must move them all by half a band.